The package host builds its generated files from a separate placeholder catalogue, while package selection keeps its own table of families, languages and sizes. These two lists can drift apart, so the host can end up serving files the selector never points to. Make both use one list.

Today BuildStore loops over packagehost::PlaceholderCatalogue() and adds each package by its name and bytes(). The host process's placeholderPackage lookup does the same. Meanwhile SelectPackage builds its URLs and sizes from a separate table of families and languages. Nothing ties the names and sizes in the placeholder catalogue to the files the selector actually points to. I want one table of entries in the catalogue code, each holding family, language, file name and size in kilobytes, and a public accessor that returns it. The selector and both host consumers then read that same list. Another option would be to derive the host list from the selector's family and language tables. A flat table is simpler to expose, though, and it makes a mismatch impossible.

Here the store receives fileName, and the size is kilobytes cast to std::size_t, then multiplied by 1024. The host process does the same calculation with qint64. Whether PlaceholderCatalogue can be deleted still needs a check for other users. A test should confirm that the listed packages are exactly the ones SelectPackage can choose, fallback to "en" included.